Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would now fit on one line. Running the formatter over these files should produce no changes, so format checks pass and later reviews stay free of whitespace noise. Behaviour must stay exactly as it is: this is a layout-only cleanup.

In JmaVolatilityHistory, the `groups` computation sums two `kBits` lookups. Each lookup takes the `_mm_movemask_ps` of an `_mm_cmplt_ps` between four `lastOf` values and `bound`. Right now it is hand-wrapped in a way the formatter would not produce. The ternary `return` that yields `kJmaSortedSlots` or `slot` is split across two lines even though it fits on one under the current limit. Other files have the opposite problem. The `HostBars` constructor initializer list, the replay `for` loop in `JmaState`, the `kJmaTable` error-policy initializer and the `CallFunction` lambda in `JMA` are single lines that are too long. The problem is the same everywhere: the layout does not match the current wrapping rules. So the fix is to let the formatter lay these out rather than hand-tune each line.

I only move whitespace and line breaks. Every token, operand order and `_mm_set_ps` argument order stays exactly as it is, so the volatility group search and the sorted-slot bound keep their current results. I reuse the formatter's own output instead of inventing a layout, so a later run leaves these lines alone. For verification, a formatter check over the touched files should report nothing, and the existing tests should pass unchanged, since the compiled behaviour does not change. Other files may need the same pass, so a repo-wide format check is worth running.